In a text field, such as the file name in the save dialog, holding down a character key types that character only once. Backspace and other editing keys repeat while held, but letters do not. Holding a letter should repeat it at the same steady rate, and the repeat should stop as soon as the key is let go. Typing should then feel like it does everywhere else.

While a text field has the keyboard, beginGuiFrame calls glutIgnoreKeyRepeat, so the system's repeats do not pile up across frames. Before that, repeated Backspace events kept deleting after the key was released. After this, a held key arrives as one press, and ImGui is expected to repeat it. ImGui repeats editing keys through KeysDown and IsKeyPressed, but characters only arrive through AddInputCharacter. A held letter therefore gives a single character. Turning system repeats back on for characters would bring back the pile-up, so I will do the repeat myself in beginGuiFrame. I track the last character key that is pressed and still down. After ImGui's new frame, if repeats are being ignored, the key has been down for more than zero time, and IsKeyPressed with repeat reports a tick, I add that character again. This uses ImGui's own repeat rate.

Only the last key pressed should repeat, which is how the system behaves. A special (non-modifier) key down clears the held character. Key-up compares with tolower, because Shift may change the case between press and release. Control codes and 127 are not tracked. The test holds 'x' over several frames with real sleeps. It checks that the field holds at least three characters and that all of them are 'x'. It also checks that nothing more appears after the key is released.